The intake for the MIDI input device always carries its full device word queue inside every engine, even when MIDI input is switched off. The log, delay line and receive bus already hold their large memory only while their feature is on. The device queue should follow the same rule. It should exist only while MIDI input is on and until the processing thread has taken every word in it, and it should be made on a thread that may allocate. Until it exists, a small queue keeps what it can, overflow is counted as dropped, and word order is preserved across the switch.

Today `ChangeIntake` embeds a `WordQueue<4096, QueuedWord>` as `words_`. `deviceInput` pushes into it under `producerMutex_`. `deviceSysex` checks `words_.full()` before pushing the SysEx bytes and then the marker word. `dropped()` reports `words_.dropped()`. This storage is paid for whether or not MIDI input is on. It also differs from the other features: `MidiEngine::prepareStorage` makes their memory on demand, and the processing thread hands it back when the feature is off and drained.

I plan to keep a small inline queue of `kSmallWords` (64) that every intake holds, plus a large `DeviceWords` that the preparing thread owns in `madeWords_`. The producers push into whichever queue `producerWords_` points at, falling back to the small one when it is null. Pushes that fail on either queue go to a single `wordDrops_` counter, and `dropped()` reports that counter. `prepare(wanted)` runs under the producer mutex and works in three steps. If input is wanted, it makes the queue and publishes it. If input is not wanted, it unpublishes the queue only once it is drained, so no word can be overtaken. It frees the queue only when the processing thread's mirror, `consumerWords_`, no longer names it. The processing thread follows the producers' queue once its own is empty. It claims a queue before use and re-checks that claim, so the preparing thread never frees a queue still in use. `popWord` reads the small queue first. That matches arrival order in both directions: on switch-on the small queue holds older words, and on switch-off the producers return to it only after the big queue is drained. I choose this over a plain swap under the mutex because the processing thread must not lock. I choose it over freeing on switch-off because words still in flight would be lost or reordered.

Other places must change with it. `deviceSysex` has to check fullness on the queue currently in use and put its marker in that same queue. `MidiEngine::prepareStorage` has to call `intake_.prepare(on(param::InputMidi))`. `setParameter` has to request storage when `InputMidi` changes. `endCall` has to fold in `intake_.storageWanted()`, which reports when the input is off and drained or a queue was let go. The memory comment in the engine header should also list the device queue.

Tests should pin down several behaviours. Words arriving before the queue is made, across the switch, and after switch-off must keep their order, and SysEx markers must stay in that order too. With input off, words beyond the small queue's room must be counted in `dropped()`. The large queue must be released only after it is drained and no longer claimed. Turning input back on before the release must reuse the queue that is already made.